The batch run needs to download pictures unattended, but the picture download dialog today only works interactively. When the batch reaches the picture step, the dialog should start on its own with the choices the session already holds, such as the picture chosen for a data row. It should copy the chosen files into the catalog's picture folder and then close itself. It must not leave the dialog's remembered settings file behind.

When no new pictures are available, the interactive menu action should keep showing its "Žádné nové obrázky nejsou k dispozici" message. The batch must not stop on that message box.

The interactive path is the ObrazkyA action. When nothing is new, it shows a message box instead of opening the dialog, and it leaves the action enabled. That is right for a person at the screen. In a batch, though, a modal box would block the run. The batch also has to drive the dialog without clicks. The window needs a way to open the dialog in batch mode, which I plan as openPictureDownload taking a batch flag. The dialog needs a way to begin with preset choices, which I plan as startPreset. When the batch finds nothing to do, it should get a dialog that simply reports that state through nothingToDo(), rather than a box.

I prefer opening the dialog and letting it decide to a batch-only shortcut that skips the dialog. That way the batch uses the same selection and copy logic the user sees, and the choices set through the session, such as SetChoiceOfDataRow, flow through unchanged. A preset start also should not persist the dialog's settings. Writing mirvo.dlp is probably meant to remember what a user picked by hand, and a batch run would overwrite that with its own preset values. Where that write happens still needs a look.

The tests should pin down three things. First, after a preset start and settling, the dialog is gone, which a QPointer going null shows. The chosen file's contents must have reached the catalog's PictureFolder, and mirvo.dlp must not exist. Second, with attachment pictures enabled but already current, triggering ObrazkyA opens no dialog and shows exactly one box with the "no new pictures" text, and the action stays enabled. Third, opening the dialog in batch mode in the same state yields a dialog that reports nothing to do and shows no box, and it can be closed cleanly.